When a GPS device goes away (a USB unit unplugged, a COM port failing, an NMEA file deleted or moved), the transport just ends silently. The tracker cannot tell why it stopped. We want the end reported as a fault that says the device is gone, with a readable message. That way callers and the UI can explain it.

Today GpsInterfaceUsb overrides doTerminate: it calls close() to send the stop command and join the reader thread, then calls the base doTerminate, which just emits terminated(). When the reader sees the device gone, it queues a call to doTerminate on the main thread. The COM and file transports do the same through the base. That signal carries no reason, so a tracker stopping because of an unplug looks like any other stop. The base is getting reportFault, which emits faulted with a TransportFault, so the terminate hook goes away. I drop the USB override and its protected declaration. The queued lambda then checks isActive, runs close() inside guarded, and reports a deviceGone fault saying "GPS device disconnected.".

close() stays guarded so that a failing stop command still lets the fault through. The header comment has to say deviceGone instead of terminated. The missing-device error at open should carry a deviceGone fault too. The unplug test should check that exactly one fault arrives, that it is deviceGone, and that stopped still fires only once.